The source files are not laid out consistently. Some lines run past the width the rest of the project keeps to, and trailing comments use two spaces where elsewhere they use one. The whole codebase should follow one agreed format, so reviews show real changes rather than layout noise.

In this header, the `post` declaration puts `amountText` on its first line, which makes that line longer than the width the project now wants. The comment after `m_directions` is set off by two spaces. Nothing here is wrong in behaviour. The layout just doesn't match the style the rest of the tree is moving to: a narrower line limit, one space before a trailing comment, and out-of-class function bodies no longer squeezed onto one line. Short in-class accessors like `path()` keep their one-line form.

I'll apply the agreed format mechanically to every file rather than hand-edit only the lines that bother me, so the formatter can be trusted to keep it stable afterwards. In this header that means rewrapping `post` so `amountText` starts the second parameter line, and dropping a space before the `m_directions` comment. The same reformatting touches `StockPosting::writeBalance`, `LinkStore`, the schema and dialect headers, and the posting test fixture. Signatures, comments and SQL text must stay exactly as they are. The check is that the project builds and the existing posting tests pass unchanged. A second formatter run should also produce no further edits.